The board session tests are slow and inflexible. Every session writes the whole carried firmware image and waits out the board's real reply timings. A fault or late-reply test therefore spends seconds on each wait it provokes, and a test that only needs a few bursts still writes all 651. The link enum and its test-name helpers are also defined twice, in two test support headers.

The tests should be able to run a session with a smaller image and with shortened timings, and the bank checks should compare against the image that was actually written.

Right now the fixture's session() always builds a BoardSession over FirmwareImage::carried(), with the recorder and default timings. imageRecords() and the static expectComplete() always compare a bank against the carried image's record lines. So there is no way to shorten a run. The fault tests (dropped replies, late replies) wait out the full reply limits. The pairing cases have to place late replies at 2.6 s, 3 s and 4.5 s around the board's real windows.

I'll give the fixture two members, a FirmwareImage pointer that defaults to the carried image and a SessionTimings value, and make session() pass both through. expectComplete() then needs the instance's image, so it stops being static and becomes a const member. imageRecords() takes the image written, defaulting to carried(), so existing static callers keep working.

A threeBurstImage() helper keeps the first address record, the first three bursts and an end record. That gives the same layout without writing the whole image. For the network link the TCP link's send limit should follow timings.sendLimit, which is set in openLink before connecting. Tests then set `timings = SessionTimings{}.scaled(n)` before opening the link. The pairing cases' late-reply delays move to fit 30 % of the figures, placed well inside or beyond the grace so they don't get flaky.

Link, PrintTo and the name helpers move into a shared link_kind header, included here and in the end-to-end support header. Test names should stay "Serial"/"Network". The fault suite is renamed so it doesn't collide in ctest with the window's FaultTest.